When the home window is hidden, for a capture or on close to the tray, and later shown again, it does not come back where it stood. Coming back from the thumbnail popup, it appears at the popup's corner instead. It should return to its own former place, and still stay inside its monitor's work area.

Today `afficher_accueil` reads the root window's current inner rectangle and keeps that top-left corner, clamping it into the work area with `position_dans_la_zone`. When the root has been the popup in the meantime, that corner belongs to the popup, not to the home window. Hiding happens in several places: `demarrer_capture`, `annuler_selection`, the popup's close action and the close request. Each one sets `etape::Masquee` and sends `Visible{false}` inline, so nothing remembers where the home window was. I want one hiding function that all of these sites call. It records the outer corner (inner min minus frame margins) only when the stage is Accueil and the current window is the root. That way hiding the popup never overwrites the saved place.

I store the place in native pixels, multiplying by `echelle_native`, and divide when it is restored, so a change of desktop scale in between still lands sensibly. `afficher_accueil` takes the saved place with `std::exchange`, so it is used exactly once. It falls back to the current corner when nothing is saved. It always sends the position when a place was saved, and otherwise only when clamping moved it. The work-area clamp uses the home window's own size. Tests should check that hide, then popup, then show restores the saved corner. They should also check that the corner is clamped into the work area, and that hiding from the popup leaves the stored place untouched.